The choreography tests for demo/show.txt check that every feature is used, that only loaded photos appear, and that the show ends with the music. Nothing stops a photo change from landing off the music's beat. An off-beat change looks like a mistake, so the tests should catch it.

The Choreography fixture already reads the show's tracks. ShowsOnlyPhotosThatAreLoaded walks the keys of the photo tracks and checks each value against the loaded set. Nothing checks where in time those keys fall, though. A key in back.n or beard.n that sits between beats would pass every existing test while visibly jarring against the music. I want a new test that walks the same two tracks and requires each key's row to be a multiple of the beat length.

I'll derive the beat length from ROW_RATE and MUSIC_BPM as ROW_RATE * 60 / MUSIC_BPM, truncated to an int. I won't hard-code it, so it stays right if the tempo or row rate changes. The comment can still say that a beat is 10 rows. Row 0 counts as on the beat. The failure message should name the track and the row so an author can find the stray key.